When the unit stops transmitting mid-run, the program ends the run and asks "Save chart data to a file?". If the unit starts sending again while that question is still open, a new run can start underneath it. Its log then replaces the lost run's log, so the save that follows no longer holds the lost run's samples. What is wanted: while the question is open, records from the unit start nothing. The save should contain exactly the lost run's data. Once the question is answered, the unit's next record should start a run as usual.

In WatchdogTick, once `offlineTicks` counts down to zero, the code stops plotting, cleans up polling, silences the PC sound and clears the alarms. It sets `unitLost`, then sets `monitorState` to STATE_READY, and only after that calls LogtoFile. LogtoFile puts up the save question and file selector, and events keep being processed while those are open. So a record the receive callback handles in that window finds the program in STATE_READY. That record starts a new run, which opens a fresh data log in place of the one that is about to be saved. That ordering is the cause.

The user's stop already handles a similar race. StopRun sets STATE_NO_UNIT before sending the stop command, and records that arrive in that state are ignored until it returns to STATE_READY. I plan to reuse that state in the watchdog path. I will set STATE_NO_UNIT at the very start of the lost-unit handling and drop the early STATE_READY before LogtoFile. The program should still end up in STATE_READY once the save has been dealt with, and I need to check that the tail of the function does this. Adding a separate "save pending" flag that the record handler must check would be a second way of saying the same thing. The existing state already means "records wait".

Edge cases: the receive callback still seems to re-arm `offlineTicks` when a record comes in, even though the record is not counted. That is useful as a signal in a test that the record really was processed during the question. I should confirm that the re-armed watchdog does nothing while the program is not monitoring. The log handle must be closed after the save, and no stray local log should be left behind. Once the question is answered, a later record has to start a run normally.

The test should act as the unit over a pty. It sends two records, lets the watchdog run out, and sends another record while the Confirm popup is up, waiting until the callback has seen it. It then checks four things. The program ends in STATE_READY with only one "Monitoring started". The report holds the two samples. The log handle is zero and localfile.txt is absent. Finally, a fresh record afterwards starts a second run.